The platform-sim program can record the requests it receives to a file given on its command line. Nothing tests that behaviour end to end with the real program running as a child process. The process-level tests also cannot pass extra command-line arguments to the program. I want a test that starts the simulator with a record file, sends it a few requests, and checks that each request appears in that file as its own line, in order. That guards the recording feature against regressions.

Today SimProcess::Start builds the argument list from a fixed set of options: the root, an optional settings file, and the --tls switch. There is no way for a test to hand the program any other flag, so "--record-file" cannot reach the child. The least invasive fix is a generic extra_arguments vector on SimProcessOptions, appended after the known arguments. A dedicated record_file field would be less flexible, and a generic pass-through keeps future flags from each needing a new option.

The test points the record file at requests.jsonl under PARVOLO_ROOT, so it lands in the test's scratch area. It posts one statistics request and one points request through a plain HttpClient, using the endpoints from the settings file the program writes. Then it stops the process and expects exit code 0. Checking only after Stop matters because the file should be flushed once the program has exited. Each line is parsed as JSON with webservices::ParseReply and turned back into a record with RecordFromJson from the wire format header. That header needs including here.

For each record I compare the service name and the raw body, joined with a space, against the expected list. This pins down three things: there is one line per request, the order is arrival order, and bodies are stored verbatim, including characters like '&', '=' and '{}', without URL-decoding. A parse failure or a missing record fails the test at once, rather than silently producing a shorter list.